The shared raising rules that every platform backend must keep leave three behaviours unchecked. One is that setting or clearing a menu check mark from code works, reads back, and raises no click event. The second is that a close request from the frame reaches the window's query-unload handler. The third is that the paste timer fires while it has an interval and goes quiet once the interval is zero. Without these rules, the Qt and Win32 backends could drift apart on these points unnoticed.

The rule table in RaisingRules drives every backend through the RulesBackend interface. Each rule is a description, an action, the expected recorded calls, and sometimes a note on platform differences. Today a backend can show the form, pump the loop, click a list entry and change the window state. It has no way to ask the frame to close, so there is no rule about Form_QueryUnload. Menu check marks and the paste timer are reachable through Desk(), but no rule covers them. I am adding a pure virtual RequestClose to the interface. Every backend then has to implement it. The Qt test closes the form, and the Win32 test posts WM_CLOSE to the window. Any other backend, such as the fake, probably needs the same, which I still need to check.

For the check mark, I toggle mnuQCopy on and then off, and mark the value that Checked() reads back each time. The expected list holds only "checked" and "unchecked", so any stray click event breaks the rule. For close, I show the form, pump, request the close and pump again. I expect Form_Resize, then Form_QueryUnload, then the mark. The rule says nothing about whether the window actually unloads.

Timer timing is not exact, so I do not pin an exact tick count. With an interval of 100 and 450 ms of pumping, I count the tmrPasteMode_Timer calls and record "ticked" if there are at least two. I then clear the log, set the interval to 0 and pump 300 ms. The only thing allowed after that is the mark, so a timer that keeps firing after being disabled fails. This needs std::count, so the algorithm header must be included.